Several test suites each carry their own copies of the same small helpers. These are the output-folder path, the list of files in it, copying a shared clip into the test folder, a process id that has already ended, and the "uid-pid" owner string. The copies drift and clutter the fixtures. Each helper should be defined once and shared, so the tests stay consistent and new tests don't grow another copy.

In this media CLI test, the fixture defines Out(), Outputs() and Copy() itself, and the output-safety and signals fixtures repeat some of the same members. The stale-record test here forks a child that calls _exit, reaps it with waitpid, and then builds the "getuid-pid" suffix by hand. The partial-output test has the same logic as EndedProcessId and Owner, and the run-names test has it as EndedProcess and RunPart. All of these do the same thing under different names. I want the folder helpers to move up into the shared cli_test::CliProgram base. The process helpers should go into a shared support header, ProcessScan.h, exposing testing_support::EndedProcessId and UserAndProcess.

Copy becomes a const member declared in the base, so its definition has to be written alongside the base's other members. Folder() stays here because only this fixture needs the name without the trailing slash. Once the local forking helpers are gone, some files may no longer need sys/wait.h, so I'll trim those includes where nothing else uses them. Any file that still calls waitpid directly has to keep the header, and that needs a check before removing it. The "other user" names built from getuid()+1 stay inline because they are one-offs. The tests themselves keep their assertions, so passing as before is the check.